The movie-road end-to-end test only covers the happy path, in which a pushed BitTorrent movie downloads, plays, is rated and is deleted. Nothing checks what the user sees when the downloader component dies mid-download. In that case the record should end up stopped, a single message box should say that the download process exited unexpectedly, and the error log should note the failed progress query. Starting the record again should bring up a fresh component that finishes the file byte-identical to the server's copy, with no further message box. We want this path covered so that crash handling cannot regress silently.

Right now SetUp starts the service process with its fixed demo sizes of 4 to 8 KiB. The single test then does everything inline: it registers the user, writes the user ini (Saveas, the three Prompt keys), builds the CTestFramework and CUApp on the stack, and waits for the first pushed record whose fetch method is 1. Movies that small finish almost at once, so there is no window in which to kill the downloader mid-transfer. The app's lifetime is tied to the test body, and nothing in TearDown touches the zenu.BTDownload component.

For a second scenario I need bigger movies and a slower download. I'll move service.Start out of SetUp and into each test. The new test can then pass 2048 and 3072 as the min/max KiB, which the service-process helper has to accept as new parameters defaulting to 4 and 8. I'll also write RateLimit into the user ini, 128 for the first run, so the download stays in progress long enough to observe at least 1% and then SIGKILL the component, whose pid I get from the bus via servicePid.

Both tests need the same login-and-wait-for-push sequence, so I'll pull it into a fixture helper that takes the frame, an out gid and the rate limit. A small Save() gives the GBK save path. The app, the framework and the port string become fixture members. The port string matters because argv points into it and has to outlive InitInstance. I'm choosing a helper over copying the block: the ini keys and the RunUntil predicate are exactly the details that would drift apart. Since the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

TearDown now has more to do. After restoring the environment variables, it resets the app. The BT component stays alive as long as its owner remains on the bus, and the next test's client did not start it and would rightly refuse it. So after the reset I look up zenu.BTDownload's pid, send SIGTERM, and poll ProcessGone for up to 10 seconds before the rest of the existing cleanup runs. If the name is not registered the reply is invalid and I skip this step, which covers the happy test where the component may already be gone.

The new test pins down several things. After the kill, the record reaches RS_STOPPED within 20 seconds. There is exactly one box, and its text contains "下载进程意外退出". The error log contains "Invoke GetPercent() failure". Then I set RateLimit back to 0, reload the config through CConfigDoc, select the record as a downloading task and download it again. It has to reach RS_DOWNLOADED, its folder has to hold one file, and that file has to match byte for byte what the service returns at /content/<gid>/<name>. No second box may appear, which shows that the restart did not trip the crash path again.

One edge case: I wait on the percent rather than a fixed sleep, so the kill happens while a transfer really is in flight. I use SIGKILL rather than SIGTERM so the component cannot shut down cleanly and mask the crash path.